The same comma-list parsing (split on commas, trim each piece, drop empty ones) is hand-written in more than one command, such as the portal list and the run command's stages list. Make it one shared, tested text routine so that every comma-separated option parses the same way.

Today portal_list walks the text by hand. It finds each comma with std::min(text.find(',', start), text.size()), strips the piece, keeps it if it is non-empty, and carries on until start runs past the end. If nothing survives, it returns std::nullopt so the default portals apply. The run command's stage_list is the same loop almost word for word. Two copies can drift apart, and neither is tested on its own. I'll move the loop into the text module as split_list, with the separator defaulting to ',', next to split_ws. I'll have it return a plain vector, because the empty-means-default rule belongs to portal_list alone and stage_list just wants the vector.

The edge cases: empty input, commas alone, trailing commas, and spaces around pieces must all give nothing or only the stripped names. The loop condition start <= size handles the last piece, and it also handles empty input. The text source needs <algorithm> for std::min. Tests should cover " fs , antenati,,", " , ,", "", and a ';' separator.